When a pager with fewer entries is detected, for example one with 32, while page 33..48 or 49..64 is selected, the window stays on a page whose radio buttons are now hidden. That leaves the user stranded. Instead the window should fall back to page 1..16 and keep any unsaved edits.

DetectPagerModel sets the summer choice visible for K7 models and shows or hides the 33..48 and 49..64 radios by `named`. It does nothing about the page that is currently shown. If the newly detected pager lacks those pages and PageBase() is 32 or more, the fields show entries the pager doesn't have, and no visible radio leads back to page 1..16. The learn test confirms this: it used to click 33..48 after opening a 32-entry pager and expected learning to target entry 40.

I plan to call SwitchEntryPage(0, 0, 0) whenever `!named && PageBase() >= 32`. It takes every edit into the tables first, then sets the flags, shows page 1..16, selects its radio and numbers the rows. That is better than just resetting flags and calling ShowEntryPage, because that route would drop the user's unsaved edits. Page 17..32 stays reachable, so I only fall back from base 32 or higher. I also include config/Config.h here, probably for the page flags. Tests should cover a 32-entry pager replacing one with page 49..64 shown, and learning on row 9 targeting entry 8.